The scene and phase dispatch switches in Game::update, Game::changeScene and Game::changePhase are spread out, one statement per line. Each case that does nothing but call one function and break takes three lines. The result is long, and hard to scan against the list of scene ids. The test files lay out long lines and short bodies inconsistently as well. I want the code brought to one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all: the same handlers run for the same scene and phase ids, and the same message boxes appear.

Right now Game::update switches on scene_ and gives each scene its own three-line case, calling updateTitle, updateRanking, updatePlay and so on, with SceneQuit calling platform::requestQuit. changeScene follows the same pattern with the enter functions. changePhase ends with PhaseDropping calling settle and a default that shows UndefinedSceneText. None of this is wrong. It is just long, and it does not match the compact style the rest of the project is moving to. The tests have the opposite problem: some lines run long, some short loop bodies sit on the same line and some do not. The aim is one layout everywhere, probably the one a formatter would produce.

For each simple case that is a single call plus break, I put the label, the call and the break on one line. I keep the multi-line layout where a comment or a shared body is involved. In changeScene, the SceneQuit and ScenePlay fall-through stays as it is, with its comment about keeping the music and its assignment to scene_. The commented defaults in update and changeScene also stay multi-line, so the notes about the message box recurring every frame and about ids 4, 5 and 6 keep their place. In changePhase the default carries no comment, so it can go on one line too. The one risk is dropping a break or swapping a call while reflowing, so I check every case pairs the same id with the same function as before.

No tests are needed for this beyond the existing ones. The dispatch tests already cover this behaviour, for example HoldingQQuitsFromEverySceneInTheSameFrame, which loops over the scenes, and the pause-scene screens. They should pass unchanged. The test files only get the same reflow.